A plugin module with several instances cannot share one window alert sink. The sink is tied to one application: alerts always open over it, and nothing closes an application's open alerts when it goes. Alerts should open over whichever instance is current, and close with that instance.

Today ZWindowAlertSink keeps mApp and hands it to every ZAlertDialog. Its default editor-open check asks only that app's window manager. A module that installs one sink at attach time has no single application to give it. I want a null app to mean "the application current when Show runs". The editor check and Show both resolve ZApp::GetCurrentApp() at call time, and with no current app Show just returns the fallback's answer. I could instead install one sink per instance, but there is only one process-wide sink slot, so a shared sink is simpler.

Because one sink now holds alerts for several apps, I record each open alert's app in mOpenApps, kept parallel to mOpen. The close callback must erase from both vectors at the same index. CloseFor(app) walks backwards, erasing matching entries from both vectors before hiding each dialog, so the hide callback finds nothing left to remove. GetFallback exposes mFallback. A test should show alerts over app, other, app, then check that CloseFor(&app) leaves exactly the one owned by other, and that closing other empties the sink.